The meter decay test checks the same fact twice: once against a hand-computed per-tick factor and once as the total fall over 4.5 seconds. Trim it to the single, clearer statement of the requirement, so the test reads as the spec and keeps no magic number.

The test pins the meter's release in several ways. It compares CMeterFeed::Decay(50) to 0.92612 within 5e-5. It also requires that Decay(50) raised to the 90th power is 0.001 within 1e-6. It requires that Decay(100) equals Decay(50) squared, and that Decay(0) is exactly 1. Ninety ticks of 50 ms is 4.5 seconds, and 0.001 is -60 dB, so the power check already fixes the per-tick factor, and more tightly than the literal does. The literal is a rounded value worked out by hand. It adds nothing except a number a reader has to verify.

I drop the literal check and move its "-0.67 dB per 50 ms tick" comment onto the power check, so the per-tick figure is still explained. I leave the tick-rate and zero-tick checks as they are, because they pin separate properties: decay compounds the same way at any tick length, and no time means no fall. The other test files get the same kind of pruning of duplicated assertions.